Today every picture a plug-in host decodes is copied into a fresh sealed memfd before the program maps it. For large images that extra copy costs time and memory. The program should be able to read the pixel rows straight from the host's memory, and fall back to the memfd only when that fails.

Right now the Picture answer carries only a code and a byte count, with a memfd beside it. Supporting an in-place read means the message layer needs a second answer shape. That answer carries a zero code, the merged picture's total size, the header and colour table inline (bounded by kMaxPictureHead), the host-side address of the pixel rows, and their length. The program then fetches the rows with process_vm_readv. I am putting the encode and decode next to readSizedAnswer so both sides share a single definition of the format.

The reader has to reject rather than trust. The reply must be an Answer, the code must be exactly zero, and the head is capped while it is being read. The message must also be complete. The sizes must add up: the total is at most maxBytes, the head fits within the total, and pixelBytes fits in what remains. I subtract instead of adding so the check cannot overflow. A false return makes the caller fall back to the sized answer and the memfd path. A test should pin the round trip and each rejected case, including a pixelBytes one past the remainder and a nonzero code.